The blinking hint labels in the cluster window and the expert window each build their own fade-in/fade-out opacity animation and their own show/start and hide/stop logic. The two copies are identical and can drift apart. Both windows should keep exactly the same looping 4-second blink and the same visibility behaviour from one shared definition.

Right now the free function hint() in the cluster window attaches a QGraphicsOpacityEffect to the label. It parents a QPropertyAnimation on "opacity" to the label with key values 0, 1, 0 over 4000 ms, looping forever, and names it "blink". ClusterWindow::blink then sets the label visible or hidden and finds that child to start or stop it. ExpertWindow does the same setup inline for m_hint, with the animation parented to the window and kept in m_blink, and startHint repeats the visibility/start/stop logic. I'll pull both pieces into shared helpers. One builds the effect and animation for a label and returns it. showBlinking(label, animation, on) does the toggle. ClusterWindow has a member named blink, but hint() is a free function, so I don't have to call the free helper as ::blink there.

The helper will own the animation's parent. In the cluster case it must still be findable through label->findChild, so the helper should probably parent it to the label. The cluster code keeps setting the "blink" object name. ExpertWindow then gets a label-parented animation instead of a window-parented one, which doesn't change its lifetime in practice. A test should check that after on=true the label is visible and the animation is Running with a loop count of -1, and that after on=false it is hidden and Stopped.